Several spots in the CLI source and its tests are not laid out the way the project's formatter would lay them out. This shows up as noise whenever someone formats a file they are editing. Bring them into line so that formatting produces no unrelated changes. Behaviour stays as it is.

This is purely a layout fix. In the test file, the kCommands vector has an extra space after "setup", so its first row does not line up with the second, which starts with "department". The line that builds the usage prefix in HelpAndVersionGoToStandardOutput also runs past the column limit, so it has to wrap after the assignment. In the CLI source, a few things are off as well: the CommandRun continuation is indented one space short, the generate lambda is split even though it fits on one line, and the --ini entry in kGlobalOptions is wrapped differently from its siblings.

I'll let the formatter's own output decide each spot rather than pick a style by hand, since the goal is that running it again changes nothing. No strings, names or logic change, so the help text, the usage prefixes for generate and the other commands, and the exit statuses stay exactly as they are. The existing help and usage tests should still pass unchanged, and no new test is needed.